The reference claim fill that the tests compare against gets some wall cells wrong near the top and bottom of the playfield. When a row's span sits one or two rows from the edge, the border cells above or below its two end columns are judged by reading a cell two rows away, and that row can lie beyond the field. The claim's rules treat that missing row as closed for the end columns, just as they already do for the columns between the ends. The reference should follow those rules exactly there, so the tests check the real behaviour at the field's edges.

Today `turns_inner` takes the side `s` and computes `far = y + 2 * s`. Only the middle-column case (`l < c && c < r`) checks whether `far` runs off the field, with `far <= 0` above and `far >= 468` below. The `c == l` and `c == r` cases call `non_open` on `far` directly. So for a span in row 1, the end columns read row -1, and for a span in row 467 they read row 469. What `non_open` gives for such a row still needs a look. It probably either reads outside the field or calls the cell open. The rules, though, count a missing row as satisfying that part of the condition. The end-column results are wrong there, and `reference_claim_fill` marks `CELL_INNER_BORDER` in the wrong places.

I could add one more ternary on `s` inside each end case. But the bounds differ by case: the middle columns count row 0 or row 468 as off, while the end columns count only a row truly beyond the field as missing, so `y - 2 < 0` above and `y + 2 > 468` below. Folding all of that through `s` makes the function hard to check against the rules. Instead I'll write one function for the row above and one for the row below, each with one line per column kind, so each line can be read beside its rule. The caller in `reference_claim_fill` picks between them on `s`. The other inputs stay the same, including the right end's extra checks `non_open(c + 1, y)` and `non_open(c + 1, y ± 1)`, and the left end's `non_open(c - 1, y)`.

The edge cases to pin down are spans in rows 1 and 467, where only the end columns change, and rows 2 and 466. In those, the far row is the outer border row itself: the middle columns still treat it as off, while the end columns read it as a real cell. A test should claim areas whose bounding spans touch these rows at both ends and compare the game's inner-border cells with this reference.